When no entry is current, the colour fields and sliders still accept input. This happens after deleting the section that held the current entry, after deleting under an active filter, and in a newly created file. That input goes nowhere useful, and a screen-reader user gets no hint why. The controls should be disabled, along with the "win" action, and should tell assistive technology that an entry must be chosen. Choosing an entry should restore them.

A related problem: deleting a section while a filter is active silently removes entries the filter hides. The user should be told how many went and that undo brings them back.

Until an entry is chosen, the colour frame behaves as a free-standing colour picker. Typing into a channel field moves the preview even though nothing in the document changes. The older tests say so outright, for example the one saying edits without an entry only drive the preview. That made sense as a sketch tool, but it misleads once a file is open. The user edits, sees the colour change and assumes it is stored. A screen-reader user cannot tell that the fields are inert. So when no entry is current, the four text fields and four sliders should be disabled. Each should carry an accessible description starting "Aucune entrée", and the description should clear when an entry is shown again. The "win" action should follow the same state. A tooltip alone would not be enough: it does not stop the edit and does not reach every assistive tool.

I want the test to cover the three ways to reach "no entry". The first deletes the first top-level section, which holds Fond. The second deletes Fond while the filter "Fond" is active. The third creates a new file through the "new" action, answering the save dialog with neuf.ini. For the delete cases I check that the document really has no current entry before looking at the widgets. Recovery also differs by route. In a new file, the test inserts an entry with Insert and leaves the name editor with Escape. After a delete, it clears the filter and clicks entry 3. Both routes must re-enable every control, clear text(1)'s description and enable "win" again.

For delete under a filter, the tree removes whatever the user selected. Selecting a section also takes children the filter hides, and nothing reports that. The command should compare, for each selected section, its children in the table with the rows the filter model shows. Entries whose parent section is also selected must not be counted twice. When nothing hidden goes, there is no note at all, so an unfiltered delete stays quiet. The note needs French numbers and singular or plural forms of "entrée" and "cachée", and it should mention Ctrl+Z.

The second test parametrises the filter. With "Fond", deleting the first section, which holds Fond and Texte, must leave one root. The status bar must read exactly "Supprimé : 2 entrées, dont 1 cachée par le filtre. Annuler (Ctrl+Z) les remet." With an empty filter, the status message must be empty. Existing tests that expected the preview to follow input without an entry need to change. They should assert instead that the field is disabled and the preview and values stay put.